On machines without Tahoma, the progress window's "Estimated Time Remaining:" caption can be cut off. The substitute sans-serif the system picks is often wider than Tahoma, and the label keeps its fixed 133-pixel width, so the last letters disappear. The window should choose a fallback face that comes closer to Tahoma's narrow proportions. The caption should always show in full without running into the time readout. The tests should then pass on any font setup.

Today the window font asks for Tahoma at 8.25 pt and leaves the substitution to the system. lblCurrent is given a fixed twips geometry of 133×17 pixels. When Tahoma is missing, a wider face replaces it and the caption no longer fits. I want to pick the fallback myself. I'll check what QFontDatabase reports as installed and use the first match from this order: Tahoma, DejaVu Sans Condensed, Liberation Sans, FreeSans. Only if none of those is present will I leave the choice to the style hint. That alone may still not be enough, so after the label is created I'll measure the caption with horizontalAdvance. If it is wider than the label, I'll widen the label to that width, capped at the gap before lblRemaining (pixels(3300 - 1200)). I prefer this to shrinking the font or eliding the text, because the caption stays whole and stays clear of the readout.

The tests need to change in two places. drawBar hard-codes its own Tahoma font. It should take the font that a ProgressWindow actually gives picStatus, so the reference bar images match whatever font the window resolves to. The geometry test for lblCurrent should keep the exact position (80, 16) and height 17. It should accept a width between 133 and 140, and it should check that the caption's text advance fits inside the label's width.